Each of our benchmark programs that drive the window through a pseudo-terminal sets that terminal up itself. The steps are the same every time: open a pty, put the slave side into raw mode, and register it with the port list under a fake name so the widget can pick it as a serial port. The load benchmark and the per-byte receive benchmark each carry their own copy of this boilerplate, which is tedious and easy to get subtly different. I want that setup to live in one place. Each benchmark should only say which port name it wants, and its behaviour and output should not change.

Right now main() in the load benchmark calls openpty to get master and slave descriptors and the device name. It prints a perror and returns 1 on failure. It then runs tcgetattr/cfmakeraw/tcsetattr on the slave and installs a PortList::setSource lambda that reports a single port, "ttyLOAD", pointing at that device path. The receive benchmark does exactly the same with "ttyBENCH". Later code uses the raw descriptors: tcgetattr(slave) to check that the port opened at 115200, write(master) to feed bytes, and close() on both at the end. The duplication is the only problem. The setup itself works.

I'll move this into a small shared helper in a header, benchpty.h. It will be a BenchPty struct with public master and slave members and an open(name) that returns false on failure. Each main shrinks to "if (!pty.open(...)) return 1". I'm keeping the descriptors as plain public ints, not wrapping them behind accessors or making the helper close them in a destructor. That way the existing uses stay a one-word rename to pty.master and pty.slave, and the explicit close calls stay where they are. The lambda handed to PortList::setSource used to capture the local name buffer by reference. Now the device name has to live inside the helper object. That object sits in main for the whole run, so the port list never reads a dead buffer. open() should still report errors with perror so the failure message stays useful.

Includes change too. The benchmarks no longer need <pty.h> or the portlist header. The load benchmark keeps <termios.h> because it still calls tcgetattr and cfgetispeed. The receive benchmark can drop it. A test should confirm that both benchmarks still list their named port, open it in raw mode, and for the load run still report 115200 baud.